Both the mailing run and the delivery-status update show a progress bar with a remaining-time estimate, and four places build it by hand. Two loop over customer records with a local timer. Two are packet callbacks that keep the bar maximum and start time in member fields of the run objects. The four copies differ slightly: the loops step from the bar's current position, while the callbacks ignore position zero and use their own clock. I want one shared way to show a timed progress bar, so that all four behave the same and the per-object bookkeeping fields go away.

Today `SendOneByOne` and `QueryEachMessage` each start a `QElapsedTimer` only when `Progress` is non-null. They call `ShowProgress` with the caption plus "..." and the title, using `int(Count)` as the maximum. After each record they call `StepProgress` with `RemainingTimeText(Clock.elapsed(), I + 1, Count)` and `Progress->Position() + 1`. The packet paths, `SendPacketRun` and `UpdateDeliveryStatus`, pass three lambdas to the sender. The start lambda saves `Max` into `FProgressMax` and the epoch milliseconds into `FProgressStartMs`, then shows the bar. The progress lambda returns early on `Pos == 0`, then steps with the elapsed time and `Pos`. All of this is the same logic written four times, and two classes carry state fields that exist only to feed it.

I'll put it in one RAII-style helper constructed from the possibly-null reporter. It gets a `Start` for the loop case and `OnStart` / `OnProgress` factories that return callbacks for the sender APIs. The helper owns the clock and the maximum, so `FProgressMax` and `FProgressStartMs` can leave both headers. I prefer this to a free function around `RemainingTimeText`, because the annoying part is the state kept between start and step, not the formatting. In the packet paths the helper is a local inside the try block. The callbacks will capture it, so they must not outlive that block. That holds only if `SendRoubleMessagesPacket` and `GetMessagesPacketStatistics` call them synchronously, which I still need to confirm.

There are edge cases to keep. A null reporter must make every call a no-op. The zero-position skip in the packet path has to survive, probably inside `OnProgress`. In the loop, `Step(I + 1)` sets the bar to an absolute position instead of the current position plus one. That gives the same result as long as nothing else moves the bar in between, and it is more robust. Passing `Count` as `qsizetype` means the narrowing to int now happens inside the helper. The "..." suffix on the caption moves into the helper too, so callers pass the bare translated text. With `QElapsedTimer` gone from these files, the include goes as well.

A test should use a fake reporter. It should check that the caption ends with "..." and that the maximum matches. It should check that a step reports position N with the text `RemainingTimeText` gives for the elapsed time. A zero-position progress callback should produce no step, and a null reporter should not crash.